The compiler sources don't follow one formatting style. Some enums pack many enumerators onto each line. Some functions put the opening brace on its own line and others keep it on the same line. Case labels sit at different depths. Make the tokenizer header and its neighbouring sources follow one layout so diffs stay small and readable. Keep behaviour exactly as it is.

The header declares the `Punct` enum with many enumerators on each line, from `None` through `Hash`. It also defines `tokenText` with its opening brace on its own line. The lexer, expression and statement sources next to it mix the same habits. There are one-line switch cases with several statements, `case` labels flush with the `switch`, and enums like `Slot` and `ParameterVariable` packed several to a line. Any edit to one of those enumerators rewrites the whole line, so reviews are noisy. I want one enumerator per line, attached opening braces, and indented case labels. This matches what a formatter such as clang-format would give, so I can probably run it rather than edit by hand, and the layout should stay stable after that.

This is layout only. In `Punct` the enumerator order has to stay exactly the same, because the values are implicit and code elsewhere may rely on them. `Slot` and `ParameterVariable` already have explicit values, and I keep every value as it is. The body of `tokenText` does not change. No test should need changes. The existing tokenizer and compiler tests should pass untouched. A useful check is that the build output is identical, or at least that the enum values are unchanged. I still need to look for other sources that use the old style and were not included.